The code formatting is inconsistent across the sources. Wrapping, brace placement for short functions, include order and where long expressions break all vary from file to file. I want one uniform style applied everywhere so that later diffs show only real changes and reviews stay readable.

In this file the XML entity decoder and the scanner do not follow the style the rest of the project is being brought to. In `entity`, the hex-or-decimal ternary that computes `code` is broken after the first branch, with the second branch hand-aligned under the first. `TXmlScanner::Text()` takes four lines for a body that is one return statement. I am running the whole tree through the formatter with a single configuration rather than fixing files by hand, because that keeps the result repeatable. In other files the same pass expands multi-statement one-line bodies, moves `&&` to the end of lines and sorts includes.

Nothing here may change behaviour. The tokens of the `code` expression and of `Text()` stay identical. Because `&&` binds tighter than `?:`, rewrapping cannot regroup the condition. The existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the chosen style is stable.